Every window and dialog keeps and loads its own copy of the settings, so they can disagree with each other and each reads the settings file on its own. The splash window does this too, even though it only needs to know whether sounds are muted. It should follow the application's one shared settings instead.

Today CSplashWindow holds its own CSettings member, which means its header pulls in records/Settings.h. Probably its constructor loads that record just to read MuteSounds before playing a sound; I still need to check the .cpp to confirm that this is the only field it uses. The other dialogs are moving to a shared CAppSettings passed by reference. For the splash, a plain `bool muted` in the constructor is enough, and it keeps the window free of any settings type. That way the header can drop the Settings include and the member altogether.

The constructor body has to use the flag where it read settings_. Whoever creates the splash must pass the mute state from the shared settings. The window reads that value only once, at construction, which suits a window shown once at startup. A test should check that a splash built with muted set to true makes no sound, that false keeps the old behaviour, and that CentreOn and painting are unchanged.